The text cursor is drawn inconsistently. While it waits at the right margin to wrap, the raster view draws it one column past the grid, over the scroll bar, and the GPU renderer draws no cursor at all. In bidirectional rows the GPU cursor stays at the logical column rather than where the letter is shown. Neither renderer shows a shaped Arabic form or a mirrored bracket under the cursor. An empty line can also make the raster view read an invalid cell. Both renderers should place and fill the cursor exactly where, and as, the row draws that letter.

Today `updateCursorPosition` works out the cursor cell on its own. It takes the row from `y + yBase`, the line scale from the render mode, and the cell through `drawnCell` at `std::min(buffer.x(), line.count() - 1)`. It finds the column with `visualColumn`, and then calls `setText(cell)` with only the cell. The GPU path in `buildCursorDrawData` makes a separate copy of this logic. It reads `line[...]` directly, so a broken wide half is not blanked. It uses the logical `x` as the column, and it returns no cursor at all when `x >= cols`. The two paths have drifted apart, and each has its own gaps.

The main cause is pending wrap. After a letter is written in the last column, `buffer.x()` equals `cols`. The raster frame is then placed at column `cols`, which is outside the grid, and the GPU path bails out. xterm shows the cursor on the last column, over the letter just written, and I want that in both renderers. The other gaps come from the same duplication. A line with no cells makes `line.count() - 1` equal -1 in the raster path. Only the raster path knows the bidi visual column. Neither path knows the display form the row actually draws.

I will compute the cursor cell once and let both renderers read it. A static `caretCellOf(buffer, layout)` takes the buffer and an optional row layout and returns the row, the visual column, the drawn cell, an optional display string, the column span and the line scale. It returns nothing when the row is negative or outside the line count. A member `caretCell()` on the view fetches the row's layout through `bidiRowLayout` and delegates to it. I keep the function static with the layout passed in, rather than putting it only on the view. That way the renderer host's test fake can call it with a null layout, and the function can be tested without a view. The renderer host interface gains a `caretCell()` that forwards to the view, and `buildCursorDrawData` reads from it in place of its own copy.

Inside the function, `x` is clamped to the range 0 to `cols - 1`. A line with no cells gets `CharData::Null`. The columns value is the cell's width when it is at least 2, otherwise 1. The layout is used only when `x` falls inside `logicalToVisualCol`. The display string comes from the `visualCells` entry whose `logicalCol` equals `x`. On the raster side, the frame uses the returned scale, column and columns, and the caret view needs a `setText` that accepts the display string, so that overload has to exist or be added. On the GPU side, the character comes from the display string first, then a space for code 0, then the terminal's character. I still need to check that `bidiRowLayout` copes with a row outside the buffer, because `caretCell()` asks for the layout before the range check runs.

The hide condition in `updateCursorPosition` becomes "no caret, or the row is below the viewport". This still covers the below-viewport case it handled before. The GPU path keeps its `firstRow`/`lastRow` window, applied to `caret->row`.

Tests should pin down the following through `caretCellOf`:
- a cursor at `x == cols` reports column `cols - 1` and the letter written there;
- an empty line gives a blank one-column cell;
- a wide character covers two columns;
- a broken wide half comes back as blank;
- a double-width line gives scale 2;
- a row past the end gives no caret;
- with a layout, the column is mapped to its visual position and a shaped or mirrored display string is reported.

A GPU-side test should also check that a pending-wrap cursor is still drawn.